Several VST3 end-to-end tests each carry their own copy of the same helper. It picks the built plug-in's path from the KQ_E2E_VST3 environment variable and falls back to the KQ_E2E_VST3_PATH build value. The copies can drift apart. I want one shared way to locate the built plug-in, so every e2e test resolves it identically.

This allocation-counting test defines a file-local pluginPath(). It returns KQ_E2E_VST3 when that variable is set and non-empty, and otherwise the compiled-in KQ_E2E_VST3_PATH. The state-trailer, program-value, oversize-block and soak tests repeat that function word for word. Any change to how the path is chosen, such as a new override or a different fallback, would have to be made in five places. That duplication is the need. I'm moving the logic into a small shared header, e2e::builtVst3Path() in tests/e2e/BuiltVst3Path.h, and calling it from loadPlugin(). I'm not extending the existing test-support headers, because this one is specific to the e2e targets that define KQ_E2E_VST3_PATH.

The behaviour should stay the same. An empty environment value should still fall through to the built path, so the shared helper has to keep that check. Once pluginPath() is gone, std::getenv is no longer needed here, so <cstdlib> can go. The build probably needs the header visible to every e2e target, and it still needs a look to confirm KQ_E2E_VST3_PATH is defined wherever the header is included. The existing tests loading the plug-in already cover this, and no new test is needed.